QuickPlay sound effects always play on the default output, not on the air's output, so the operator's clips can miss the broadcast. The slots also die with the window, so closing QuickPlay, or logging out and back in, loses the assignments. The operator cannot see which slot is sounding or how much of it is left, and has no way to stop it. Wanted: clips on the air's output, slots that outlive the window, the sounding slot highlighted with its remaining time, and a stop control.

Right now QuickPlay builds its MediaGraph from the audio system alone, so the clip goes to the default output. The window owns the QuickPlay and calls load() on every construction, so the slot choices vanish each time the window closes. The engine only remembers the playing file, not which slot started it, so the window cannot highlight a button or show a countdown.

I want QuickPlay to take an output device in its constructor, defaulting to -1 for the default output, and pass it to MediaGraph. Then the on-air desk can own one instance with the air's device, and the window just borrows a reference. That means the window must not reload the list over slots that are already set, so QuickPlay needs a flag that load() sets, and the window calls load() only when it hasn't run yet. For display I record the slot index when play() succeeds. I clear it at the start of play() so that a failed render leaves nothing marked, and I clear it again in stop(). playingSlot() also returns -1 once the graph reports finished, so a clip that ends on its own drops its highlight without anyone calling stop(). secondsLeft() is duration minus position, floored at zero, so a position read slightly past the end never goes negative.

Tests should pin down these cases: playingSlot() is -1 before anything plays, after a failed play, after stop(), and after the graph finishes. A successful play marks the current slot. loaded() turns true only after a successful load(). The desk that creates QuickPlay still needs a look, to confirm it passes the air's device.